If a mask file in the program's Masks folder can't be decoded, the exception escapes the main form's start-up and the window never gets its blank canvas. The damaged mask should be reported once in an error message, and start-up should continue normally.

Right now FormCreate calls ShowMaskPage(0) directly, and only after that does NewCanvas(640, 480, clWhite32) run. So a mask JPEG that fails to decode throws out of FormCreate, and the image view is left with no bitmap. The reporting logic already exists, but only inside the Guarded wrapper. It uses TApplication's ShowException when an application instance exists, and otherwise falls back to a message box through Dialogs(). I'll move that logic into a member, ShowException, so Guarded and FormCreate share one path. Then I'll wrap only the ShowMaskPage(0) call in a try/catch and leave NewCanvas outside it, so the canvas is always made. Wrapping all of FormCreate would skip the canvas, which is why I'm not doing that.

The test needs a mask folder where 1.jpg is valid and 2.jpg starts with a JPEG signature but is garbage. It should check that exactly one message is shown, that the view bitmap is 640 wide, and that thumb 1 still carries tag 1 and is not empty, so the good mask before the damaged one still loads. The application header include probably moves from the handlers file to wherever ShowException is defined.